After a complete answer on a kept connection, the proxy's response reader only treats what follows as stray bytes when its very first byte cannot start a status line. Junk that starts with "H", such as "HELLO", "HTTP/1.1 abc", "HTTP/2 200 OK", "HTTP/1.1 099 Odd" or "HTTP/1.1 2000", or an "H" arriving alone before the rest, is taken as the start of an answer. The relay may then pass part of it to the browser.

What follows a complete answer must be classed as stray whenever it does not open with a real status line, however it is split across reads. The relay must not forward any of it before that is known, so pipelined requests behind the junk can be asked again or failed cleanly.

Today the reader decides that bytes are stray in three cases: they come past the last answer asked for, their first byte cannot begin a status line, or they are empty lines followed by such a byte. The existing table in BytesWhereNoAnswerCanBeginAreStrayAndTakenWhole covers only those cases. A single "H" is a plausible start, so the reader commits to an answer. When "ELLO" or "TTP/1.1 abc" arrives later, it is too late: the bytes already look like the head of an answer in progress, and they may have gone out to the browser.

The fix is to look further into the status line before deciding. Past a complete answer, the next head is a valid answer only if it opens with "HTTP/1.1", a space, three digits, and then a space or the line end. The new cases mark the boundary. An HTTP/2 version is out. A status below 100, such as 099, is out. Four digits with no space after the first three, as in "HTTP/1.1 2000", are out. "HTTP/1.1 abc" has no status at all and is out. Anything that fails this check is stray, and like the existing stray cases it is taken whole, together with everything after it.

Deciding late means the relay must not forward what it has not yet decided. The reader therefore keeps those bytes as undecided, and the relay can ask for them and hold them back. The hold lasts until the opening, up to 13 bytes for "HTTP/1.1 200 ", is through. It starts where the head starts, after any empty lines that precede it. When there is no reason phrase, the line end after the status closes the opening in place of the space. That is why the "without-a-reason" case stops being held at the same point as the others.

I deliberately do not hold the first answer on a connection or the answers that follow an interim answer. The first answer's bytes should flow as before, and a 100 Continue is not a complete final answer that leaves a pipelined request waiting. Treating those as undecided would delay ordinary traffic for nothing. The risk this change addresses only exists past a complete final answer.

For the reader, two sets of tests pin this down. The stray-bytes table gains the "H"-led cases and runs each across every k_pieces split, so the verdict cannot depend on where a read boundary falls. A new test feeds bytes one at a time. After every byte it checks three things: the byte was consumed, the result is never stray for valid heads, and the undecided bytes equal exactly the prefix of the head read so far, or nothing once the opening is through. It ends by requiring the reader to be idle.

Beyond the reader, the relay has to withhold undecided bytes, and that code probably needs a look to be sure it drains them once the reader decides. The scripted origin's "junk-after-answer" mode grows matching kinds: "hello", "bad-status", "split-h" with a 0.1 s gap, and a "split-answer" control. In the control, a real answer split after its "H" must not be mistaken for junk. The pipelined integration test widens to three requests so it can check ordering, resends of a GET, the 502 or end for a POST, and resource release.